The own-format import and export need several fixes, and the tests have to say exactly what is expected. Line breaks in notes and titles do not survive an export and re-import: carriage returns come back changed. An unreadable distance or calories value throws away the whole event, even though the rest of it is fine. Unknown event types and courses, and notes that contain markup, need defined handling. A file whose element carries a huge number of attributes can stall the import. Failure messages and import-log entries should always say what went wrong and why.

The import/export tests write their files with BuildOwnFormatDocument followed by SaveExportFile. That builds the whole document in memory and then saves it, which is not how the export dialog writes. Those two functions are going away, so each test has to export through ExportOwnFormatFile with a feed over its events. I'll put that in a small helper that returns the number of events written. Callers can then check that count against the number of events they loaded, which the old path never reported. Where a test only needs an old file sitting on disk, a plain QFile write is enough.

The failed-export test relies on SaveExportFile throwing std::runtime_error when given an empty path. The export entry point now has to refuse an empty name in the same way. I still need to check that ExportOwnFormatFile throws there, and that it leaves the old file in place when the folder cannot be written.

The test for unreadable numbers currently demands that every unreadable value fail its event. That is too harsh for values the event can do without. I'm changing its data so each row says which field owns the value.

- **Left out, event stored:** a bad distance, "inf" among them, is read as 0, and bad calories, lap calories and "1e999" are dropped. The event is stored, nothing fails, and the log carries a tab followed by the field, the quoted text and the reason.
- **Event still fails:** a bad date, class or lap distance, a NaN lap distance, an unreadable course length and an unreadable event-type class. For these the log must now also show a "Reason:" line, and no course or type may be created.

Carriage returns are lost because an XML reader turns a raw CR, and CR LF, into a line feed. The writer will emit CR as a character reference instead. The round-trip test stores notes that mix DOS, Mac and Unix breaks and end on a bare CR, a title with a lone CR, and lap notes with CR LF. It then checks all three come back byte for byte.

A new test covers an event type that is in neither the file nor the data file. That event must keep the import's default event type, the type must not be created, and the log must name it. An unknown course is treated the same way: no course on the event, and a log entry naming it. Notes holding child elements must keep their text with the tags dropped, for example "before bold after", and that text must be what is stored.

The attribute problem comes from the parser checking each attribute against every earlier one on the same element. The cost grows with the square of their number, so the file should be refused before parsing starts, by counting attributes as the bytes go by. The tests need to cover:

- exactly the limit passes, and one over is refused;
- an .xml extension and a UTF-16 file with a BOM behave the same way;
- a root element with 200000 attributes is refused;
- equals signs inside comments, processing instructions, CDATA, text and quoted attribute values are not counted.

A refused file must import nothing, and its message must start with the general invalid-file sentence plus a space, then say "more than N attributes". The existing invalid-file test also gains that prefix check.